Big, long-lived buffers such as frame buffers and tile texels come from ordinary heap blocks today. Filling them takes a page fault for every 4 KB page. We want the memory layer to hand out such blocks zeroed, aligned to large pages and backed by them where the system allows. A caller should be able to take a block's pages ahead of time without losing the bytes already in it. Arming the "PageAlloc" fault site should make the request fail, so callers can fall back to the heap.

The memory layer wraps the heap behind GlobalAlloc and LocalAlloc and has a fault-injection hook, but nothing of it gives memory from pages. I am adding pages::Allocate, Prefault and Free on top of anonymous mmap. For the 2 MB alignment, I map one extra large page and unmap whatever lies before the aligned start and after its end. Then I ask for huge pages with madvise, which is only a hint. I prefer this to an aligned heap allocation because fresh anonymous pages come zeroed, take memory only when touched, and can be advised. Free rounds the size the same way Allocate does, so it needs the original byte count.

Prefault uses MADV_POPULATE_WRITE when the kernel has it, rounding the start down to a system page. Otherwise it writes one byte back to itself at every 4096-byte step, plus the last byte. The test has to pin down the edge cases. It uses an odd size, 3 large pages plus 12345 bytes, to prove rounding keeps the last byte usable and zeroed, and it checks the alignment. It writes into the block and then prefaults a range that starts inside a page and another that runs to the very end, and the bytes must survive. An armed "PageAlloc" fault and a zero size must both return null.